The calculator driver cannot reproduce type-ahead, where the user types while the program is busy and the keys pile up until it next waits for input. Under Qt, "type" and "key" deliver keys one at a time, so the program always reacts between keys, and bugs with queued input stay hidden. Scripts should be able to "burst" several characters and named keys at once with the Qt backend, as the headless backend can, and to "await" input from outside. Each queued key must keep its own text. The Qt driver should also follow the key-code header to its new location under backends/qt.

In the Qt driver session today, `type` builds a `typing_` queue: Ctrl+A, a Delete when the text is empty, then one press for each character. `TypeNextKey` takes one press off the queue and sends a press and a release to `KeyTarget(backend_)`, which it looks up again for every key, so the keys probably go out one by one and the program can react between them. `key` sends a single press in the same way. A character becomes a press with the code of its upper-case form, so 'A' for "a" and Qt::Key_Eacute for "é", with no modifier and the character as text. That mapping sits inline in `type`, and the code that sends a press and a release is written out twice.

Scripts now have a `burst` action that carries a list of `BurstKey` items. Each item is either a named key code with an empty character or a single typed character. The Qt session has to implement `burst` like the headless session does. I can't put the keys on the `typing_` queue, because that queue spaces keys out, and the point of a burst is that nothing runs between the keys. So `burst` looks up `KeyTarget` once and sends every event straight to that widget. A display server does the same with keys typed while a program is busy: they all go to the widget that has the keyboard at that moment. The backend hands each event to the runtime, and the runtime takes them only when the program waits again.

To avoid a third copy of the same code, I pull the character mapping out into `CharacterPress` and the press-and-release pair into `SendPress`. `type`, `TypeNextKey`, `key` and `burst` then all use these helpers, and `type` keeps the behaviour it has now. For a character item, `burst` turns the UTF-8 text into UCS-4 and sends one `CharacterPress` for each code point. The parser makes character items only from items of one character, so this normally sends exactly one press. For a character item, the Qt side works out its own key code from the character and does not use the `key` that the parser stored. The headless side passes that stored key to `rt::input::key`. This difference is intended: each toolkit reports the key in its own way.

`RunResult` gains `AwaitInput`, and the switch in `OnIdle` has to handle it. Under Qt, `await` should leave the event loop running so that input from outside can arrive. That is the same as `LetTimeRun`, so it returns false. The headless script hook throws a `ScriptFailure` for `await` instead, because no input can come from outside without --qt.

The include changes from platform/qt/key_codes.h to backends/qt/key_codes.h, because the Qt backend now lives under backends. The build files and any other places that include the old path probably need a look too.

A test should send a burst of mixed characters and named keys while the program is busy. It should check that every key arrives in order and keeps its own text, including a non-ASCII letter such as "é", and that the program sees none of them before it waits. The runtime notes say that keys the program makes itself come before keys that are still waiting, so a test of that ordering would help. The test should also check that a headless `await` fails with the line number and the message, and that `type` behaves exactly as it did before.